A saved state whose XML declares a document type with an entity that names itself makes the XML parser recurse until the stack runs out, taking the host down. Such state text should be refused outright and the headers should say so.

Today parseXmlText only rejects text whose estimated nesting exceeds maxXmlNesting, then hands the rest to juce::parseXML. parseStateBlob documents the same rule. The nesting estimate does not cover entity expansion: the parser expands a DOCTYPE's entities recursively with no limit, so a single self-referencing entity exhausts the stack regardless of element depth. Nothing we write ever declares a document type, so I can simply refuse any text containing "<!DOCTYPE", matched case-insensitively, before parsing. That is simpler than trying to bound entity expansion inside a parser we don't own.

The header comments for both functions need to list the document-type case next to the nesting limit, since callers rely on them for the null-return contract. A test should check that a self-referencing entity declaration yields null, while the existing well-nested text still parses.